Setting up a position in the engine tests takes too much ceremony. Cards are written as calls like Coppe(6), laid with a separate call per run of cards at a given row and column, and the card in hand goes through yet another call. A test reads like slot arithmetic, not like a table a player looks at. I want a hand in progress written as one short line of text, row by row from the human's side, with cards named by suit initial and value, for example "C6" for the 6 of Coppe. This lets the computer's capture choices be listed compactly as a table of cases that anyone can check by eye.

Today the harness builds an arranged table in its constructor and leaves the rest to two methods. Put lays a vector of card numbers side by side from a given row and column, filling TableGrid, placing each picture at the slot's position, marking it Drawn and counting TableCount. Hold sets Turn, fixes TurnCount at 5, sets the current and last card, marks the current card drawn and puts its picture on the play spot of the right pile. Card numbers come from four constexpr helpers, one per suit, that add 0, 10, 20 or 30 to the value. This works, but every position costs several lines of integers. A gap in a row means a second Put call with a new column. None of it fits in a row of a case table.

The new computer-choice test wants each case to be five strings: behaviour, current card, last card, table and expected choice. So the notation has to be text. I am replacing the suit helpers with a parser for one word: the index of the initial in "DCBS" times 10, plus the number after it. That gives the same numbering the helpers gave, D through S. A second helper splits a space-separated string into card numbers. The expected choices can then be compared as vectors, and "" becomes an empty vector, which is what the "takes nothing" cases need.

I considered keeping Put and Hold and adding string overloads. The constructor is the better place, though, because a case is a whole position that is set up once. Making it explicit with defaulted arguments keeps Harness() working for tests that want an empty hand. If no card is given, the constructor returns before touching Turn, so it behaves as it did before. Hold's body moves into the constructor unchanged in effect: Turn, TurnCount 5, current and last set, current marked drawn, picture at x 69 on the pile's top. An empty last means 0, as the game reads "none".

The row grammar needs care. Reading starts at row 1, column 1, and the column advances after every word. "/" increments the row and sets the column to 0, so the loop's increment brings it back to 1. "." takes a slot and leaves it empty. Consecutive slashes, as in "S7 D4 / / . . . . D3", therefore skip a whole row, and leading dots place a card further along a row, which the different-columns case depends on. I am not validating bad input. An unknown initial gives an npos index, so the harness only suits well-formed strings written by the test author.

I am also adding a Click that takes card names and calls CardClicked for each, so the interactive tests can select captures in the same notation. Every existing caller of Put, Hold, Denare, Coppe, Bastoni or Spade will probably have to be rewritten into the new form. That needs a look across the test sources, since those names stop existing. The header also needs sstream.

The tests should pin down that a parsed position gives the same TableGrid, TableCount, Drawn marks and picture placements as the old calls did. They should check that skipped rows and leading dots land in the right slots, and that both the fast and the literal search return the expected cards for each case.